The Setup program command (in both menus where it appears) is still disabled and its tooltip ends in "(not available yet)", so settings cannot be changed from inside the program. It should open the setup dialog filled from the current settings, apply them only when the user confirms with Ok, and bring an already open dialog to the front instead of opening a second one. The View menu's toolbar mode, page list, field lists and default filter set should be handled in one place. The property editor panel should resize like the other tool windows.

Today the commands mmSetup and mmSetup2 are connected through the `later` helper in BuildCommands to NUQ_ShowSetupDialog, but they still count as not built: the commands test lists them in NotBuilt and expects the tooltip "Setup program (not available yet)". The toolbar mode lives inline in BuildMenus. Each of mmImageandtext, mmImageonly and mmTextonly sets ToolsViewMode and calls ApplyToolbarMode, and an aboutToShow handler on mmToolbarsmode sets the check marks. The property editor, TBEditor, is a plain QDockWidget made by MakeToolWindow, and the main window keeps EditorNoDockRect for its undocked rectangle. ToolbarSkin also sits on the window as a bare int.

I want the setup dialog to belong to the main window. I will hold it in a QPointer<TNUQSetupForm>, so a dialog that has been closed and destroyed reads as null and a fresh one is built next time. If one is still open, I just raise it. internal_LoadSetupOptions takes an owner, falls back to this window when the owner is null, fills the dialog from the current settings and always returns true. internal_ApplySetupOptions runs only when the dialog is confirmed with Ok, so Cancel changes nothing. BuildSetupCommands takes over the wiring of both setup commands from the `later` loop, and I drop that loop.

I could keep growing BuildMenus with the toolbar-mode lambdas, but the pages menu, the field lists and loading or saving the default filter set belong with the toolbar mode. So BuildMenus will call BuildViewSettingsCommands, which takes over the mode handling through mmToolbarsmodeClick(int) and adds FillPagesMenu, mmLoaddefaultClick and mmSavecurerentClick. ApplyToolbarMode and the ToolsViewMode and ToolbarSkin members go away from this header. Their replacements probably belong with the new view-settings and look code, and I still need to check that every former reader of ToolsViewMode is moved over. The look itself moves to InitLook: the skin, with the geographic toolbar kept on images, the page area's flat tabs, and the focus and wheel rules.

For the property editor I make TBEditor a TTAToolWindow, built directly in BuildDocks rather than through MakeToolWindow. I give it the content widget TBEditorContent, the pattern resize style, a splitter size of 4 and a resize step of 3. It still keeps the left and right allowed areas, the zero-margin vertical layout, the 200 minimum width and its place on the right. With the tool window in charge of its own sizing, EditorNoDockRect is no longer needed. The header now includes tool_window.h because the member's type changes. In the schedule view code the filter-combo lookup changes to the three-argument FindObject call, passing nullptr, nullptr and the field name.

The commands test has to drop mmSetup and mmSetup2 from NotBuilt and expect the tooltip "Setup program" with no suffix, while every command still in NotBuilt, mmTimemap among them, stays disabled with the " (not available yet)" ending. I would also like a test that opening setup twice leaves a single dialog, that Cancel leaves the settings untouched, and that the toolbar-mode check marks still follow the chosen mode.